When the program is started with a link it refuses to launch, or when `--cleanup` cannot clean up the browser preferences, it just exits with status 1 and prints nothing. Someone running it from a terminal or a script cannot tell why it failed. Each such failure should print one short line on standard error that names the program and gives the reason.

Separately, with the system locale set to "C" or "POSIX", the program still tries to load translation catalogues. It then logs a warning that the translation self-test failed. Those locales request no language, so they should be handled like English locales: no translators and no warning.

Today `handleCommandLine` returns `{true, 1}` in two places and prints nothing in either. The first is when `cleanupBrowserPreferences` fails for `--cleanup`. The second is when `m_sessionManager.CreateAndLaunchSession` rejects the URL. The caller only sees the status.

I'll add a small private static helper, `reportRefusal`, that writes one line to stderr with `std::fprintf`, prefixed with "trelkepi: ". It needs no object state, which is why it is static. For the cleanup branch I pass a fixed message. For the launch branch I pass `m_sessionManager.LastRefusal()`. That reason may be empty, so the helper falls back to "Launch refused" and never prints a bare prefix. The text goes out as UTF-8 so that non-ASCII URLs come through intact. The header gets the declaration, and `<cstdio>` has to be included. `SessionManager` must keep `LastRefusal()` up to date on every rejection path, and I still need to check that.

`loadLocalization` returns early only when `QLocale::system().name()` starts with "en_". Under LANG=C the name is "C", so it goes on to load catalogues that do not exist. Then `help` comes back as "Help" and the self-test warning fires, which is noise and not a real fault. I'll treat exact "C" and "POSIX" as source-language locales too, and update the header comment to match.

While I'm here, I'll write the two calls that used `QObject::tr` in this file as `QCoreApplication::translate("QObject", ...)`. This names the catalogue context outright, and the lookup result stays the same.

Tests should check three things. A refused URL exits with status 1 and writes exactly one prefixed line to stderr, and an empty refusal reason yields "Launch refused". A failed cleanup prints its own message. Under a "C" or "POSIX" locale, no translator is installed and no self-test warning is logged, while a non-English locale still loads its catalogues.